Tests that drive the UI through the headless driver cannot switch tabs. Calling SelectTab always fails with "page controls are not built yet", even though page controls now exist. SelectTab should pick the given tab the way a user click would, including the usual handling of disabled controls and of exceptions thrown by event handlers. Tests also have no way to simulate the user changing system colours. They need one call that tells every control on the calling thread's forms that the colours changed, as a real system would.

Right now SelectTab ignores its arguments and calls Fail with a "not built yet" message. The page control has since been built, so the stub only blocks tests. I want it to follow the same shape as SelectItem and the other driver actions. It calls Require on the control, fails with a clear message naming the control when it is not a TPageControl, and does nothing when the control is not EffectivelyEnabled, as a click on a disabled control would. Otherwise it calls SelectTabByUser rather than setting the active page directly, so the user-change events fire. Any exception goes to HandleDispatchException, as with other dispatched input. Out-of-range indexes are left to SelectTabByUser, and I still need to check what it does with them.

For colour changes, CM_SYSCOLORCHANGE has to reach every control, not just the forms. The code gives me no broadcast helper, so I'll write a small recursive walk in an anonymous namespace. It sends the message to each windowed control and recurses through Controls(i), and sends it directly to non-windowed children as leaves. SafePerform keeps one faulty handler from skipping the rest. The walk starts from Screen().FormsOfThread(), so only the calling thread's forms are affected. The public declaration in the driver's header needs a matching comment.

Tests should pin down the following. SelectTab changes the page and fires the change notification. A disabled page control is left as it is. A control that is not a page control fails with its name in the message. SystemColorsChanged reaches a nested non-windowed control inside a panel.